Function and method names across the HID code follow two styles: some are lower camelCase (the report descriptor parser, its result check, the describe helper, the sysfs descriptor reader, the CLI file reader, the test helpers) while others such as UsageHex, RunDescriptorCommand and OnUdevEvent are PascalCase. Bring everything to the one PascalCase style. Separately, when hot-plug handling misbehaves there is no trace of which udev events arrived. A debug-level message for each event is wanted, so that device problems can be diagnosed without a debugger.

OnUdevEvent takes the udev device, reads its action and devnode, and calls MarkPathUnplugged when the action is "remove" and both strings are present. Nothing is recorded, so when a device is unplugged and the controller does not notice, I cannot tell whether the event never came, came with another action, or had no devnode. I will log one line per event through the device logging category, giving the action and node. Either pointer can be null, and both are passed to a %s format, so I print "?" in that case rather than passing a null pointer. The line goes before the "remove" check, so every event is traced and not only removals. Because it is a categorised debug message, it should stay silent unless that category is enabled; I still need to check that the header I include declares the category I use.

The rename is mechanical but reaches several places. In this file I rename the sysfs reader in the anonymous namespace, and Enumerate's calls to the parser and to the result check. The parser's header renames ParseReportDescriptor, Ok, ByteLength, ValueReportIds and DescribeCollection. The walker's internals get the same treatment. The descriptor CLI command and the test helpers change too. Anything else in the project that uses the old names also has to move, or the build breaks.

Nothing should behave differently. Enumerate still builds the same error strings: "cannot be read", "no top-level collection", or the parser's error. The existing Windows-vector tests should pass unchanged once they use the new names. The log line needs no unit test.